Importing a large course, with thousands of sections, is slow. Each edit opens and commits its own transaction, so the database file is synced once per edit. Imports should instead write all their edits in one go and sync the file once at the end. An edit that fails partway through should still undo only its own rows. Edits that already succeeded should be kept.

Today CSqliteTransaction always issues BEGIN IMMEDIATE and ends with COMMIT, or ROLLBACK if Commit never ran. Every edit therefore stands alone. If I wrap an import in an outer transaction, the next edit's BEGIN fails because a transaction is already open. And if it didn't fail, its ROLLBACK would throw away the whole batch. What I need is for the inner guard to notice the open transaction and become a savepoint. I'm adding CSqliteConnection::InTransaction, which checks sqlite3_get_autocommit and returns false when there is no database. The transaction records m_bNested when it is constructed. Nested commit becomes RELEASE edit. Nested rollback is ROLLBACK TO edit followed by RELEASE edit. ROLLBACK TO alone would leave the savepoint on the stack. Using a savepoint rather than skipping the inner transaction entirely keeps per-edit atomicity.

The batch itself lives in CBookDatabase::CBatch. It begins only if the connection is open and not already in a transaction. It commits when it is destroyed, and if the commit fails it records the error and rolls back. The node import and the folder import each hold a batch. The test should check three things: an edit blocked by a trigger inside the batch fails alone, another connection sees no new rows until the batch ends, and all successful edits are present afterwards.